The splash screen and its sibling forms (About, Preferences, main window) each repeat the same chores by hand. The program's name is typed as a literal in several places, and the maker's name comes from the links module. Each form keeps its own guarded pointer and its own create and unload steps, and has its own copy of the code that centres it on the primary screen. Renaming the program or changing how a single-instance form is loaded means editing many places that can drift apart. I want one source for the program title and maker, and one shared way for forms to be loaded, found, unloaded, centred and laid out. The splash should look and behave exactly as it does today.

Today the splash keeps a static QPointer<frmSplash>. loadSplash news up the form, stores it, calls Form_Load, and centres it with QGuiApplication::primaryScreen(). unloadSplash clears the pointer, hides the form and deletes it straight away. The word "Tolvane" is written out in countdownText, in the window title, in lblProductName and in the "is loading." message. The maker comes from Links::MakerName, and lblCompany starts with a literal "Orlentis". The label helper sets geometry and font one call at a time. frmAbout, PreferencesWindow and frmMain each hold their own versions of these same pieces, so the cause is plain duplication.

I want the title and maker to live in a small program-info header in core. The splash then no longer needs the links module at all. That matters because the splash is about identity, not about cues and links. For the forms I want a shared single-instance holder that can create, report what is loaded, report whether it is unloading, and unload. Next to it I want placement helpers: one to set geometry and font, one to centre on screen, and one to show in front.

One alternative is to keep the QPointer in each file and only factor out centring. That leaves the harder logic duplicated: the create, register and clear steps, and the unloading flag in the Preferences window. Putting all of it in one template is the point of the change.

The splash is the odd one out, and I have to keep its behaviour. It never registers with the lifetime tracking that About and Preferences use, so I create its holder with a flag that probably turns that registration off. Its unload runs while a thread sleeps and handles no events. The old code deleted the form at once rather than queueing a deferred delete, and About used deleteLater. Before I rely on the shared unload for the splash, I need to check how it destroys the form, so that the splash really goes away while the countdown thread is still blocked. The splash passes a callback that hides the form, which keeps the old hide-before-delete order. LoadedSplashForm must report nothing once unload starts, just as Preferences did with its unloading guard.

There are smaller points to check as well. The old splash label helper never forced plain text, while the helpers in frmMain and About did. If the shared placement helper probably sets plain text on labels, the splash captions are all literal text anyway, so nothing visible changes, but I want to confirm that. Centring still depends on a primary screen existing, and the shared helper should keep the null check. countdownText must still produce "<title> will continue in N seconds." and the final message "<title> is loading.". The lblCompany initial caption switches to the maker constant, and Form_Load overwrites it with the same value anyway.

Elsewhere, frmAbout, PreferencesWindow and frmMain move over to the same helpers, and frmMain takes its title from the program-info header. The old widgets Lifetime include goes away in frmAbout and PreferencesWindow because the holder takes over registration. I also need a look at whether anything still reads Links::MakerName.

Tests should pin down the following. LoadedSplashForm is non-null after the splash loads and null after ShowSplashCountdown returns. The window title and product label equal the program title. The countdown text keeps its exact wording. The form is centred on the available geometry of the primary screen. For About and Preferences, loading twice reuses one instance, and ShowPreferencesForm does nothing while unloading.